Splitting a firmware version string into its release tree and build number relies on the standard regex library. It rebuilds up to three patterns on every call, and its backtracking search can run out of stack or take very long on a long or odd version string, such as one read from a damaged package. The split should run in bounded time and memory on any input. It must give exactly the same tree and build as now for every string: the same three forms, tried in the same order, found anywhere in the text.

Right now fw_version_split loops over three pattern strings. For each one it builds a fresh std::regex and calls regex_search on the version. The first form that matches fills tree from group 1 and build from group 2, and the loop returns. If no form matches, both outputs stay cleared. The forms are D.D.D-L-D, D.D-L-D and D.D.D-D, where D is one or more digits, L is one ASCII letter, and each dot is the regex wildcard, so any character except a line end. The length checks on the groups never fail, because every group contains a [0-9]+.

Building the regex on every call is wasteful, but that is not the main problem. The standard engine backtracks recursively, and three greedy digit runs separated by wildcards give it a lot of ways to retry on a long run of digits with no usable dash. Its time and stack depth then depend on input I do not control. Making the patterns static would remove the compile cost but leave that behaviour in place. A hand-written split on dashes and dots would be cheap, but it would not keep the semantics. The dots really match any character, the match can start anywhere, and which digits end up in the tree depends on greedy-then-backtrack order. Callers may rely on all of that, so the result has to stay identical.

I plan to write a small matcher for exactly these pieces: a digit run, any character other than '\n' or '\r', a dash, and an ASCII letter. Each form is a list of pieces plus the index where the tree ends. After the tree comes a dash piece, and after that the build digits. The matcher tries the longest digit run first and shortens it on failure, the way the engine does. It records where each piece ended on the path that succeeded, so the tree and build substrings fall out of those positions. For each form I try start positions left to right and take the first success, which matches leftmost search.

To bound the work I memoise failures by piece index and text position. Whether the remaining pieces can match from a given position does not depend on how the search got there, so a failure can be cached and shared across all start positions of one form. Successes return at once, so caching only failures never changes which match is found. With the cache, each cell is settled once and a digit piece scans at most the text length, so the search stays roughly quadratic.

There are a few edge cases. An empty version never enters the start loop and leaves both outputs empty, as before. A line end where a dot stands breaks that match. The regex header can go, and string_view and vector need including. Nothing else in the file used the regex library as far as I know, but that is worth a grep.

A test should pin each form with its expected split, for example "1.2.3-a-45", "1.2-b-7" and "1.2.3-9". It should also cover dots standing for other characters, a version embedded in surrounding text, the form priority when a string fits more than one form, long digit runs where greedy backtracking decides the tree (checked against what the regex gave), a newline in a dot position, and no match at all. A very long hostile string should finish quickly and return empty outputs.